When the engine's outlook turns (a found win lost, a good score gone bad, a slipping advantage), the search itself writes the "MESSAGE :-/ …" protocol text. It should report what changed, with the raw scores, and leave the wording to the host. Engine output must stay identical.

Today `sendMoodLine` tracks `maxScore`, `lastScore` and `winAnnounced` on the lead worker. On each of four situations it calls `host.send` with a face such as ":-O" or ":-/" and two scores passed through `scoreToText`. That function lives with the root search code. Because the search formats front-end text, any other `SearchHost` and the search tests can only see the final string, with scores already converted to quarters or "+M"/"-M" form. I want a `Mood` enum for the four cases and a pure virtual `moodChanged(mood, from, to)` on `SearchHost` that carries the raw scores. I don't want to keep `send` and just let hosts rewrite the string, because that still makes them parse text. The decision logic stays the same. It still runs only when `rootDepth > 2` and the host is not pondering, so it fires at most once a move.

The engine's override rebuilds the identical line. It prefixes "MESSAGE " to text produced in the frontend module, and `scoreToText` moves there beside it. The face table is indexed by the enum's value, so its order must match the enum. Every other `SearchHost` implementation also needs the override, and the search test host probably records moods in its own readable form with raw scores. Tests should cover each face with its scores, and `scoreToText` at the forced-limit boundary (31743 against 31744), both signs, zero, and out-of-range values like 32001 and -32001.